The simulated camera is too clean to be realistic. Every robot's camera sits exactly where the model puts it, and the only error is fresh random noise on each sighting, which averages away. Real robots carry a small fixed mounting error that biases everything they see. The See perception also reports landmarks, the ball and robots but never the field lines, which real agents rely on to localize. I want each robot's camera to get a fixed, seed-reproducible mounting error when noise is on, none when it is off. I want the visible parts of the field lines in See, with a server option to switch them off.

Right now `Vision` is built from a noise flag and a seed, and it feeds a single `std::mt19937` into `Perturbed`. That adds N(0, kDistanceNoise) to distance and N(0, kAngleNoiseDeg) to the angles. `See(world, robot)` projects points through the robot's camera pose with `ToPolar` and keeps those that pass `InView`. Nothing in that path models a camera that is mounted wrongly. `VisionReading` carries landmarks, ball and robots, and nothing for lines.

For calibration I'll describe the error in the camera's own frame: an offset with N(0, kCalibrationOffsetM) per axis, and a turn built from N(0, kCalibrationTurnDeg) about each axis. What the robot sees is then what a camera at pose * (offset, turn) would see. At 5 mm and 0.2° a landmark 10 m away moves by about 4 cm. The error has to stay fixed for the robot's lifetime, so it can't be redrawn inside `See`. The server draws it once when the robot joins and keeps it with the agent. `See` takes it as an argument that defaults to `{}`, so existing callers still compile and get a perfect camera. I still need to check that a default `Rot3` is the identity.

The draw gets its own generator, seeded from a fixed mix of the same seed. If it shared `rng`, every join would consume draws and shift the per-sighting noise of all the other robots, and then a run would no longer repeat when robots join in a different order. With noise off, `DrawCalibration` returns the zero calibration.

For lines, `ClipToView` cuts a field segment against the view. It returns a vector because a segment can leave the view and come back, for example when the camera looks down past its own feet. Ends behind the camera also need care. `Vision` takes a `lines` flag, defaulting to on, and the server passes its option through. The perception writer emits the lines as (L a b) after the robots, and the payload limit still needs a look, since extra groups eat into it.

Tests should check that:
- a segment crossing the view edge clips to the right ends, and one that re-enters gives two pieces;
- no-noise calibration is zero;
- the same seed gives the same calibration;
- joining another robot leaves one robot's per-sighting noise unchanged;
- with lines off, none are reported.